The smoke test that launches the program under a virtual X server is flaky when several test runs happen on the same machine at once. Concurrent runs can end up competing for the same X display, and then one of them fails for reasons unrelated to the program. The test should get its own display reliably, so that parallel runs do not interfere with each other. It should also still be skipped cleanly when the virtual X server is not installed.

Right now the test wraps probe.sh in xvfb-run with -a and a 1280x1024x24 screen. The -a option makes xvfb-run pick a display number by probing for one that looks free, then starting Xvfb on it. Between that probe and the server actually claiming the display there is a window, so two runs side by side can choose the same number and one of them fails. The skip check also looks for xvfb-run, so the test depends on that wrapper being there.

Xvfb can choose a free display by itself with -displayfd and write the number to a descriptor. That lets the server claim the display atomically instead of having a script guess one. I'll write a small x.sh in the temp dir. It starts Xvfb in the background with -displayfd 3, -nolisten tcp and the same screen size, sends fd 3 to a file named display and stderr to xvfb.log, then polls until that file is non-empty. It gives up after 100 tries of 0.1s. After that it runs probe.sh with DISPLAY set from the file, passing the caption through as $1, kills the server, waits for it, and exits 0. The outer command keeps the timeout 120 and the probe.out redirect, so the existing parsing of probe.out and rovana.log stays unchanged. The skip check switches to looking for Xvfb itself.

There are edge cases to think about. If Xvfb never writes a number, DISPLAY becomes just ":" and the probe fails, and the existing assertions should surface that. It would probably help to add xvfb.log to the failure details later. The caption contains non-ASCII text and is single-quoted on the way into x.sh, then double-quoted when passed to probe.sh, so it should arrive intact.